The college benchmark's main() carries its own "run on SQLite, then on a fresh PostgreSQL database when VELDOR_TEST_PG is set" sequence, along with error printing and exit codes. A new loans benchmark needs the same sequence, and copying it a second time invites drift. The SQLite-then-optional-PostgreSQL run, with database errors printed and a nonzero exit on failure, should be shared by every benchmark.

Today the college benchmark's main does everything itself. It writes the input files and times them, then runs Bench against a SQLite file college.db in the temporary directory. If VELDOR_TEST_PG is non-empty, it opens an admin connection, drops and recreates veldor_bench_college, points the settings at it and benches PostgreSQL. A DbError prints message and detail to stderr, and a std::exception prints what(); either returns 1. I want to move this into the shared bench code as a function taking the name, the directory, a prepare callback and a per-backend bench callback, and returning the exit code so the caller can still clean up (delete jd) before returning.

The name drives both the SQLite file name.db and the database veldor_bench_name. It is concatenated straight into DROP/CREATE DATABASE, so callers must pass plain identifiers, as "college" is. Prepare runs inside the try, so a failure while writing files is reported the same way as before. The admin connection must close, by leaving its scope, before the new database is used. The header needs <functional>, and the source needs <cstdio> for fprintf. A check should confirm the college run still prints its timing line, still exits 0 without VELDOR_TEST_PG, and still exits 1 with the same stderr text when an error occurs.